The UTF-8 checks that decide an input's encoding keep spelling out the same byte tests by hand. The continuation-byte mask, the limit of three continuation bytes and the "is this stretch all ASCII" scan each appear in several places, written as different loops, with a bare 3 in some of them. The encoding watch also has an ASCII check whose result nobody uses, and its end-of-run handling repeats work that is done elsewhere. I want one shared definition of these rules that every caller uses, and simpler callers, with no change in which inputs count as UTF-8.

The encoding watch has its own IsContinuation and its own kMostContinuations of 3. In Backward it counts the leading continuation bytes of each fresh stretch with std::find_if_not, so nothing bounds the count except the stretch itself. The stretch examination file repeats the same mask test in SplitPoint, with a loop capped at 3, and again in CheckEnd, with no cap. The grapheme code keeps a private IsContinuationByte, and ClusterWalker::Decided writes the mask out inline. Any "is this all ASCII" check calls unicode::detail::FindFirstNonAscii and compares the result against an end pointer that the caller builds by hand. None of this is wrong. It is the same rule written five ways, and a detail-namespace function is being used as public API.

I will put the rule in the UTF-8 decoding header, next to DecodedCodePoint. That means a constant for the most continuation bytes after a lead byte, an IsContinuationByte predicate, and a counter for leading continuation bytes that takes an explicit limit. The grapheme file drops its copy and ClusterWalker uses the shared predicate. A limit parameter is needed because the callers want different bounds. SplitPoint wants at most 3 and keeps exactly its old result. CheckEnd on the tail only needs to know whether there are more than 3, so a limit of 4 gives the same verdict as the old unbounded loop. Backward in the watch passes the fresh stretch's full size, which matches find_if_not. For the ASCII scan, callers switch to the span-taking unicode::IsAllAscii rather than building pointer pairs.

CheckEnd currently takes two booleans, cutAtStart and cutAtEnd, but the only calls pass (false, true) and (true, false). I will collapse them into one isTail flag. The head gets StillValid because it may stop mid-sequence. The tail skips continuation bytes that end a sequence begun before it, then needs EndsValid. Its private EndVerdict duplicates the valid and nonAscii pair, so it can return StretchVerdict. The comparisons stay the same.

In the watch, StillAscii returns a bool that both Forward and Backward ignore. I will make it a void WatchForNonAscii and update the header comment to say what it does: on a non-ASCII byte, let the whole input settle the encoding. In Finished, the backward branch calls CheckCarriedAtStart after Backward over the byte-order mark. I believe Backward at start 0 already resolves the carried bytes, so I will drop that call. I still need to check that Backward really covers a stretch of pure continuation bytes reaching the start, and whether the header declaration is still needed. The forward branch re-tests forward_.EndsValid(). My understanding is that Forward already validates the final sequence once it reaches the end. If so, Finished only needs to insist that checkedTo_ equals size_, and otherwise throw the logic_error. One edge needs a look first. Previously, an unchecked end with size_ at or below markLength_ went to NotUtf8 rather than a logic error. I have to confirm that case cannot arise, probably because checkedTo_ starts at the mark length.

In the run mode, the UTF-16-then-ExamineInput choice is written twice in RunAfterExamining, and RunMode builds the watch with two conditional assignments. Small helpers for choosing the encoding and building the watch make those read straight through.

Tests should pin the unchanged verdicts. A tail starting with exactly 3 continuation bytes must pass, and one starting with 4 must fail. A head cut mid-sequence must stay valid. SplitPoint must land past at most three continuation bytes. A backward run whose earliest stretch is all continuation bytes must still be rejected at the start. A forward run ending in a truncated sequence must still restart as not UTF-8.